When someone fails to authenticate against an account, either with the in-session Auth request or with the password sent at sign-on on a private site, the server only tells the client "Invalid name or password" or kills the connection. Nothing is written to the log. An owner cannot see who is trying which account, or from where. The wanted outcome is that each refusal is logged with the client's address, the account name tried and whether the account exists. The password must never be written to the log.

Both refusal paths today go through site.accounts.Check. In Authenticate, a null result sends the "Invalid name or password" notice and returns. In HandleIdent, it sends kKillAuthFailed and marks the user terminating. Neither writes to the log, while a success does produce lines like "Auth Lord Lord". I want one small helper in the anonymous namespace that both paths call at the point of refusal. It should tell an unknown name apart from a bad password by asking accounts.FindByName, since Check alone only says the pair failed. It then logs through LogAs under an "AuthFail" tag with the quoted name, user.peer_address, and either "wrong password" or "no such account".

Putting the helper beside the two existing call sites is simpler than changing Check to report the reason, which other callers may rely on. The name is quoted so that an odd or empty name still reads clearly. The password variable is never passed to the helper, so it cannot leak by accident.

For tests, the session authentication test should fail first with a memorable wrong password against Lord. Later it should try a nonexistent "Nobody" account. Both AuthFail lines need to be awaited with the exact text, including the trailing newline so that nothing follows the reason. The test should also check that neither password string appears anywhere in the log. The private-site test already sends a wrong password ("nope") for Lord from a second client address. It should expect that client's AuthFail line with its own address and confirm "nope" is absent from the log.